Reading an answer from a gauge over the serial port is slower than it needs to be. A read ends only when the read time-outs run out, so every exchange sits idle through the full inter-byte silence after the last byte, even when a whole answer has already arrived. Also, clearing the input before the next request only drops what is waiting at that instant, so bytes still trailing a late answer can land in the next exchange. I want a read to finish shortly after a complete answer, and leftovers to be drained before the next request.

Today `ISerialPort::Read(count)` returns whatever arrived within the read time-outs. The port cannot tell a finished frame from a pause, so the only end it knows is silence. The cost is the inter-byte time-out on every single exchange. `Purge` is the only way to clear input, and it drops just what is already buffered. A fixed byte count will not do, because answers differ in length and some cannot be judged by length at all. So I let the caller pass a rule that looks at the bytes so far and returns `TAnswerEnd`. `More` keeps reading, `Complete` allows an early end, and `Silence` falls back to the plain time-out behaviour.

I do not end the read the instant the rule says `Complete`. A prefix can look complete while more bytes are still coming. So the read ends only if the line then stays quiet for `AnswerQuietUs`: 3.5 character times of 11 bits at the rate, at least 2 ms, and never longer than the inter-byte time-out when one is set. If a byte arrives in that window, the rest of the read goes back to the time-outs. `DiscardTrailing(quietMs, limitMs)` keeps discarding while bytes come, until `quietMs` passes with none, and stops at `limitMs` in all. When nothing was waiting it just purges. Default bodies in the interface call `Read` and `Purge`, so other ports, probably the test fakes, keep working unchanged. `TSerialPort` overrides both. Callers in the protocol code still need a look to pass suitable rules.

A pseudo-terminal delivers an answer all at once, which would hide the quiet-window logic. That is why the simulator learns to pace answer bytes at a chosen line rate or at the port's rate. Tests should pin these points: the quiet time at a few rates, the 2 ms floor and the inter-byte cap; an early end after a complete paced frame; a fallback to the time-outs when a byte comes during the quiet window; `Silence` behaving like `Read`; and `DiscardTrailing` honouring both `quietMs` and `limitMs`.